The test file for the user configuration step keeps several small file-system helpers private to itself. One builds a configuration file with a given "SaveEachVantel" value and a marker, one lists every path below a folder, one checks whether a path is a folder, and one makes a path of an exact length. Other test files that deal with configuration files and folder layouts need the same helpers and would otherwise copy them. These helpers should be shared across test files, and this file's tests should keep checking exactly what they check today.

This test file defines four helpers of its own inside its anonymous namespace. ConfigText builds an XML configuration file with CRLF line endings, a Common/SaveEachVantel value and an Origin/Marker. Tree walks a folder recursively with a non-throwing error_code and returns the set of relative paths. IsFolder is a non-throwing is_directory. PathOfLength grows a path out of parts that are each a separator plus at most 100 letters, and it leaves a lone trailing separator only when the path must be just one character longer than the folder. Because they sit in an anonymous namespace, no other test file can use them. Anything else that compares folder trees or writes config files would need its own copy.

I am moving them into a shared header, ConfigFileFixtures.h, and including it beside AppTestSupport.h. I am renaming Tree to FolderTree because "Tree" is too generic once it lives in a header that many files include, and the new name says what it returns. I could keep a thin local wrapper called Tree that forwards to the shared function, but that keeps two names for one thing, so I will update the call sites instead. Those call sites are the tmp-folder emptiness check in ResultAndFoldersFollowTheFileRead, the before and after snapshots of Base() in ExistingFileIsOnlyRead, and the two Root() snapshots in UndeterminedApplicationDataFolderLeavesBothFoldersEmpty. ConfigText, IsFolder and PathOfLength keep their names, so their uses here stay as they are. The `<set>` include can go from this file, because std::set now arrives with the header that declares FolderTree. The file still uses std::set directly for the before and after variables, so it relies on the header for that include; I could keep it here to be explicit.

The header itself needs care. Its functions should be inline, or live in an anonymous namespace or a matching source file, so that several translation units can include it without duplicate-symbol errors. They also need to be in the kortest namespace, or reachable from it, so the unqualified calls here still resolve. The header uses std::filesystem, std::string, std::set and std::min, so it has to include `<filesystem>`, `<string>`, `<set>` and `<algorithm>` itself. The code should move over unchanged. In particular, the error_code loop in FolderTree must keep its behaviour: a missing folder gives an empty set rather than throwing. The tmp check depends on that, because it expects an empty result when the working copy is gone.

There is a risk of name clashes. If AppTestSupport.h, or another header this file includes, already declares something called IsFolder or ConfigText in kortest, the calls become ambiguous. I need to check that before settling the names. ScopedCurrentFolder stays local, since nothing suggests anyone else needs it.

The other files that will use the shared helpers change separately. In this file the behaviour must be identical, so the existing tests are the check: all of them should build and pass with the same expectations. There is no new logic to test. The one thing to confirm is that the long-path test still gets paths of exactly the requested length from the shared PathOfLength, and that the folder snapshots still ignore only the "Pell" edition folder.